Unpacking the moon texture fails when the install folder's path contains characters that the system's narrow-string file calls do not handle. Reading the packed picture header and payload, writing the texture, deleting a partial texture after a failed write, and deleting the packed file afterwards all take these paths as plain char strings. As a result, installs under such folders probably leave no texture, or leave stray files behind. Every file open and delete in the unpack and BMP-reading code should work for any folder the user picks.

Right now, ReadPictureHeader, ReadPackedPayload and WriteTexture open files with std::fopen on a const char* path. WriteTexture calls std::remove to clean up when a write or close fails. The BMP reader's ReadHeaderBytes and ReadBmpPixels also use std::fopen. The unpack worker builds packedPath and texturePath with snprintf from gInstallFolder, then deletes the packed file with DeleteFileA. On Windows, each of these narrow calls interprets the bytes in the active code page. If the folder name holds characters outside that page, the path probably cannot be opened, created or deleted, even though the string itself is correct.

I want one small helper pair that all these sites share: OpenPathFile for opening and RemovePathFile for deleting. That puts the path conversion in one place. The alternative is scattering conversions or _wfopen calls through each reader, and the BMP reader and the unpack code would then drift apart. It also means DeleteFileA in the worker can go. Otherwise the packed file would be written and read through the new helper but deleted through a different API that might still fail on the same path. The helper keeps the fopen mode strings ("rb", "wb") and returns an ordinary FILE*, so std::fread, std::fwrite and std::fclose stay as they are. The null-path guards in the callers stay in place, because the helper should not have to cope with nullptr.

Other narrow-path call sites probably exist elsewhere, such as wherever gInstallFolder is first obtained, and they need a look. A test should use a temporary folder whose name has non-ASCII characters. It should check that the header and payload read back, that the texture is written, and that a forced write failure removes the partial texture. It should also confirm that plain ASCII paths behave exactly as before.